The desktop-drag test for a WAV dropped onto the Extract screen is disabled. Once a WAV is dragged onto that screen from the desktop, the page in the editor goes silent, and folder and file drags onto the Remap screen still work. The test should be re-enabled and pass, so that loading and analysing a dragged WAV is covered in the editor again.

The test `DISABLED_AWavFileDraggedFromTheDesktopIsLoadedAndAnalysed` is parked with a note. Since the workspace began uploading its source and restoring edits, the page stops answering after a WAV drop: both the injected probe and its own edit states fall silent. The same drop passes in both browsers. My probable cause is the first-run tour. A fresh profile opens on that tour, and the overlay likely swallows the drop or blocks the page from moving past it. In a normal browser the tour has already been seen, which would explain why the drop works there. The probe script is the natural place to fix this. It already runs `send` on load and then every 300 ms, so I can have `send` first find a button labelled "Skip" inside `[data-testid=tour]` and click it before emitting `uiState`.

When no tour is present the lookup finds nothing and does no harm. Repeating it every tick also covers a tour that appears late. Clicking in the probe is better than special-casing one test, because every test that uses a fresh profile gets the same treatment. With that in place I can drop the `DISABLED_` prefix and remove the comment. The test should then pin down that the dragged WAV's plain name shows on the Extract screen and that its analysis matches the loop tempo of 120.